When velmo-cli is misused, with a bad option, no command or an unknown command, it prints the error and then the entire usage text. The actual error gets lost in that wall of text. `velmo-cli scan --help` gives the same generic help as plain `--help`. The version string is also hard-coded.

A usage error should be one short line: what went wrong, the valid commands where they apply, and a pointer to `velmo-cli --help`. `COMMAND --help` should show only that command's help. `--version` should report the real build version.

Right now main() handles all three usage failures the same way: a failed ParseCliOptions, an empty command, and a command outside drives/identify/scan/smart. Each prints a message followed by a blank line and the full CliUsage() on stderr. The help path ignores options->command entirely, and the version text is the literal "1.0.0". The parser already records the command alongside help, so `scan --help` sets both, and the help text can be chosen from it. I'll add CommandUsage() next to CliUsage() and have main print it, falling back to the full usage when it returns empty, which happens for an unknown command or none at all. For the errors, one shared constant hint keeps the three messages consistent. The command errors also list the four valid commands inline, so the user needs no second run to see them. Exit codes stay kExitUsage.

For the version, I'll use VELMO_VERSION. That needs a look to confirm the build system defines it as a string literal, since it's concatenated at compile time. The tests should pin down a few things: each command's help starts with "usage: velmo-cli [options] COMMAND"; scan mentions --density and drives does not; an unknown name gives an empty string; and `scan --help` parses with help set and command "scan".